In session mode, the display of several kinds of arrays does not match the interactive session it imitates. Integer-class arrays get an extra column between fields, when the session instead keeps a column for a minus sign. Complex values keep a blank between the sign and the imaginary part and are aligned differently from the session. The class line above a named array gives only the class name: it lacks the size and kind ("1x3 int8 row vector"), and single and multi-row char arrays get no class line at all. Scripts and tests that compare output against the session fail.

Today `ChooseFormat` gives logical and integer-class arrays a separator of 3 in session mode and 2 otherwise. `AppendNumeric` sizes fields as the widest text, with `f.minReal` and `f.minImag` as floors. It always writes complex elements as real, blank, sign, blank, imaginary magnitude, 'i'. The session header is just two spaces and `ClassName(a)`, and only for named two-dimensional logical or integer arrays. `AppendChar` writes no header. Each of these differs from the session.

For integer classes, the session does not widen the gap. It reserves a column for a sign inside the field. So I keep the separator at 3 only for logical and drop integer classes to 2. Then in `AppendNumeric` I make the real width at least the widest unsigned text plus one. That means tracking a third width, `unsignedWidth`, which is each real text's length without a leading '-'. A column of only positive integers gains its sign column, and a column that already has a negative value is not widened twice. Logical keeps the old separator because it has no sign.

For complex values in session mode, I set the separator to 2 after `ChooseFloatForm`, so the float form choice itself is untouched. The sign sits directly against the imaginary field, so the joining text drops from " + " to " +" and the total width uses 2 instead of 3. Alignment then depends on the form. In the fixed forms (`kDecimal` and `kScaled`), both fields are at least `f.digits + 3` wide: a sign column, one whole digit, the point and the decimals. A value such as 13.2288 simply fills its field, sign column included. In the other forms, the imaginary field is the widest magnitude plus one leading blank, and the real field gets the same sign-column floor as the integers. In that branch I deliberately ignore `minImag`, because the leading blank replaces it. I considered folding all of this into `minReal` and `minImag` inside `ChooseFormat`, but the floors depend on the actual texts, so it has to happen after the width scan.

The header becomes a helper that builds the whole class line. A scalar gets only its class. Anything else gets its shape from `AppendShape`, then the class, then a kind. Logical and char are always "array". Otherwise a first dimension of 1 gives "row vector", a second dimension of 1 gives "column vector", and anything else gives "matrix". Single arrays now qualify for the header too. In `AppendChar` I build the same header for named two-dimensional char arrays whose first dimension is not 1, so a one-line string keeps its plain display. The header text goes inside the page callback, as it does for the numeric path. I should check that an N-dimensional char array still takes no header; the `GetNoDimensions() == 2` test should ensure that.

Edge cases to watch: a scalar is never described as a vector. Note that the single-element check comes before the shape checks, so a 1x1 never reaches "row vector". A complex scalar's width follows the same rules as a matrix's. Non-session output must stay byte-for-byte the same: every new branch is gated on `c.session`, and the separator and joining text fall back to their old values.

Tests should pin down, in session mode: an int8 row with and without negative values (the sign column appears once); a logical matrix keeping its wider separator; complex in decimal form ("3.0000 + 4.0000i" alignment, including a two-digit whole part); complex in a whole or exponent form with the blank inside the imaginary field; and the class lines for a scalar, a row, a column and a matrix of int8, single and uint16. They should also cover "1x2 logical array", a multi-row "char array", and a single-row char with no header. The new complex scalar helper elsewhere, probably used for i, j and imaginary literals, makes complex display easy to reach from scripts for these tests.